When two copies of the app run at once, saved levels are lost or brought back from the dead. Each copy reads the saved-levels file once, keeps the list in memory, and on every save, rename or delete writes that whole remembered list back. Whatever the other copy did in the meantime is overwritten. Saving, renaming and deleting a level should each change only that one level, applied to the file as it is at that moment. A rename of a level that another copy has deleted should fail as missing. Work done in either copy should survive.

Today readSavedLevels returns early once m_savedLevelsRead is set, so the in-memory m_savedLevels is read one time and never again. writeSavedLevels takes a complete vector, clears each level's sessions, hands it to SavedLevelStore::write, and adopts it on success. saveLevel, renameLevel and deleteLevel each copy m_savedLevels, change the copy and write it back. So every write replaces the file with this process's old snapshot plus one edit. If another copy of the app added a level, this copy wipes it out. If the other copy deleted one, this copy restores it.

There are two fixes. The first is a re-read before each write, which still leaves a window between the read and the write. The second, which I'm taking, is to express each operation as a change to be applied by the store to the file's current contents. SavedLevelStore exposes update taking a Change, which is a function from the current vector of levels to a Result of the new vector, and returns what it wrote. I'm replacing writeSavedLevels with updateSavedLevels(Change). It awaits update and adopts the returned vector as m_savedLevels, clearing sessions on the copy it keeps. It also sets m_savedLevelsRead, because what was just written is a fresh read. Whether the store takes a lock or retries to make read-modify-write atomic needs a look on its side; this manager only has to stop writing snapshots.

Each operation then becomes a small lambda. saveLevel copies the level with sessions cleared, so the captured value is the stored form, and pushes it. Sessions still go to the history, not the levels file. deleteLevel uses erase_if by id. If another copy already deleted the level, that is a no-op rather than an error, since the level is gone either way. renameLevel looks the id up inside the lambda and returns savedLevelsMissing when it isn't in the file any more, because renaming a level that no longer exists must not recreate it. Both rename and delete still check savedLevel(id) against memory first, to keep the existing early error for ids this copy never knew. deleteLevel still takes savedId from that in-memory entry for moving the history aside.

Reading has to notice outside changes too. readSavedLevels re-reads when the store reports changedSinceRead, not only when nothing has been read yet. That matters because knownLevels now calls readSavedLevels to decide which history files a journal replay may write to. A level saved by another copy should count as known there. This also explains the comment in renameLevel: m_currentLevel's name is refreshed from savedLevel(id) after the update, so it reflects the file's name rather than the one passed in.

One subtlety: if the rename lambda fails, updateSavedLevels returns the error and m_savedLevels keeps its old contents. It may still list the deleted level until the next read. changedSinceRead should then catch it on the next readSavedLevels.

Tests should use two managers, or a store, sharing one file. Saving in one and then saving in the other should keep both levels. A delete in one followed by a rename or a save in the other must not bring the deleted level back, and the rename should report it missing. Renaming a level the other copy changed should keep the other copy's additions. After any update, the adopted list should match the file, with no sessions stored. Finally, readSavedLevels should pick up an outside change without restarting.